A window that repaints itself from a timer, or otherwise calls GetDC/BeginPaint and then ReleaseDC in a loop, gets a brand-new device context every time. Each release destroys it, and the next paint creates a fresh one. A window that animates therefore burns through DC handles for as long as it runs, where the platform would reuse a small pool of common DCs. The wanted behaviour is that released window DCs are reused for later paints, so steady repainting stops churning handles. Drawing and flushing must not change.

Right now MakeDC always calls CreateSurfaceDC on the top-level window's backing and records the result in ThePainting().dcs. ReleaseDC erases that entry, calls DeleteDC and then flushes the area to the top window. Every paint costs one creation and one deletion, and the handle values keep moving. I want something close to the platform's common DC cache: a short list of released DCs in Painting that MakeDC draws from before it creates a new one.

On release I can only keep a DC if the top window still exists and has a backing. I also cap the list at four. Before a DC goes into the list I make it over with ResetSurfaceDC and default options. That way anything the caller left selected in it is let go now, not held until the DC is next handed out. If the reset fails, the DC is deleted as before. When MakeDC reuses one, it resets the DC again with the new window's backing and options. A spare can belong to a different top-level window than the last one that used it, which is why I rebind rather than trust the earlier state. If that reset fails, I delete the DC and try the next spare, and only call CreateSurfaceDC when none is left. The flush on release has to happen whether the DC is kept or deleted.

A test should call GetDC and ReleaseDC in a loop on one window and check that the handle comes back again instead of growing without end. It should also check that drawing through a reused DC lands in the right window with the right clipping and origin. Selections left in a released DC should not carry over into its next use.